Grid operation lists stored in a design can be read but cannot be written back. The grid settings need to save an edited operation list in the same stored form that is read. The list must read back unchanged, whatever characters or nested documents its texts contain, and an empty list must be stored as empty text.

Today ReadGridOperations parses a "Contents" root with one "ITEM" per operation, each holding the seven texts as child elements. It has no writing counterpart, so anything that edits the operation list has no way to store it. I'll add WriteGridOperations beside it. It builds the document through CXmlDoc: a Contents sibling, then an ITEM child per operation with IMAGENUM, IMAGETIP, SQL, SUCCESSTIP, FAILEDTIP, VERIFY and MESSAGE in that order. The reader probably treats an element written out of that order as empty, so the order is part of the contract. An empty list returns the empty text rather than a bare root, matching what an untouched design holds.

The test has to pin down the round trip. The texts should hold markup characters, quotes, non-ASCII text and whole nested Contents documents, with some left empty, so that escaping through CXmlDoc is exercised. It should also check that writing no operations gives QString(), and cover more than one operation so list order is checked.